The dictionary editor will read a word list of any size. A Getty list file or a chosen import file that is far too large gets read into memory in full, and there is no clear message about why. What should happen: a list over the size limit is refused and named in an error that gives its size and the limit. The other list still loads. Save must not overwrite the oversized list with the few rows shown. An import file over the limit is refused before it is read, and the lists stay as they are.

At the moment the editor loads GettyDict.txt and GettyBlackList.txt through the word-list readers. When one of them cannot be read, the window already reports "Cannot open file" with the path, and the earlier pipe test shows it does not hang. Size is never checked, so a huge file is read whole. The word-list layer is getting a maximum, wordlists::kMaxListSize. The readers refuse any file larger than that with "File too large (…; the limit is …)" before reading any of it, and a merge that would grow a list past the limit writes nothing. This file is about what the editor does with that refusal. I'm adding a test rather than changing editor code, assuming the editor already treats the new error like any other unreadable list.

The risk I want pinned down is Save. If the dictionary is refused, its table is empty. A user who edits the blacklist and presses Save would then write an empty dictionary over the real file. The editor has to remember that the list could not be read when the window was shown. It should refuse the save with "Nothing was saved: <path> could not be read when the window was shown, so a save would replace it with the rows shown." In that case it shows no information box, keeps the window open, and leaves both files byte for byte as they were. The blacklist also stays unchanged even though a row was added. Refusing the whole save is simpler and more predictable than a partial save of only the list that loaded.

For setup I grow the file with growTo to kMaxListSize + 1 and snapshot its bytes, so I can compare them exactly afterwards. The expected text "16.1 MB; the limit is 16 MB" follows from that size. The counts should read "0/1", because only the blacklist loaded.

For the import path I push an oversized import.txt into the open-file answers and press btnUpdateBlacklist. The test expects the third error to carry the same too-large wording, naming import.txt. It also expects no "message" dialog, since no merge report appears. GettyBlackList.txt should be untouched on disk, and the table should still show the unsaved "cheap" next to "cute". I need to include tagging/word_lists.h for the constant.